Every benchmark executable copies the same block of startup and teardown code in main. The printer benchmarks do not even agree on the order of printer simulation and program startup, or on the order of teardown. I want one shared setup so the benchmarks start and stop the same way and new ones are easy to add.

Each benchmark main makes a QTemporaryDir, calls PrepareBenchEnvironment, constructs TQApplication, initializes Google Benchmark and rejects unrecognized arguments. Most then install YesDialogs and call StartBenchProgram. A few skip the dialog service, and I still need to check whether that was on purpose. The PDF benchmarks also call SimulatePrinters with "Laser" and select printer index 0. At the end every main calls benchmark::Shutdown and ShutdownProgram, and the printer ones also call SimulatePrinters(std::nullopt), in differing orders. I'll move all of this into an RAII object, BenchRun. Its constructor does the setup, and its destructor tears down in one fixed order. Started() reports whether argument parsing succeeded. A WithPrinter option turns on the printer simulation, and Home() gives the temporary path to callers such as the export bench that need gHome.

Because the object owns the QTemporaryDir and the TQApplication, their lifetimes have to cover the whole run. If Started() is false, the destructor must not shut down a program that never started. I also need to fix one order for printer simulation and program startup. The order differs between the existing mains, so I should check which one is right. A quick check is that every benchmark still runs and exits cleanly, and that a bad flag still returns 1.